The random-input (monkey) test of the GUI only works the main window. It never opens the analysis window, so what the user can do there goes untested while the analysis runs on its own thread: typing good and bad settings, pressing its buttons, closing it. A "Use" button changes the design, so the session must follow it. Long runs also fail for reasons unrelated to the program. Qt Test's watchdog stops the test function after 300 s, and the offscreen platform's repeated warnings use up Qt Test's message limit. The requested run time should be honoured.

Today `Event` picks only among main-window actions: Tab, left clicks, other clicks, typing and so on. After each event, `Divergence` compares the window with `TDesignSession` and compares `FocusName()` with the expected `focus_`. Nothing ever presses F9, so the analysis window and its thread never run during the random input. The time limit comes from `QUENLOR_MONKEY_SECONDS`, read inside `randomInput`, but Qt Test's own watchdog still ends the function after 300 s.

I will give the monkey a small share of main-window rolls that press F9. Once the analysis window is visible, roughly a third of events go to it. There the monkey edits a setting, presses a captioned button, or closes the window. Before an event it activates the window it acts on. Activating only raises nothing, because focus returns to the control that had it, so I record just a note in the script. I find controls by their kind (`QLineEdit`, `QAbstractButton`) and not by position, so layout changes do not break the monkey. Controls inside a `QScrollArea` are scrolled into view before the click. Setting texts come from a fixed list that covers both decimal separators, empty text, negatives, overflow and garbage, and each edit ends with Return, Tab or nothing, so fields are sometimes left dirty.

The session must mirror a "Use" press. In the session model that press is a paste of its value into the field followed by a leave. I wrap the window's `onUse` so that it first records `Paste` and `Leave` and then calls the original callback. A fresh window from `StartAgain` must be hooked again, so I keep `hooked_` and clear it there. Buttons whose caption ends in "..." open file dialogs, which would block the monkey, so I skip them. The tables' corner buttons have no caption, and the text filter drops them too. The focus check also needs care: while the analysis window is active, the application focus lies there. A `MainFocusName` that falls back to `Form1->focusWidget()` keeps the comparison about the main window.

There are two awkward edge cases. One is a dirty setting finished by a press on a Use button: the settings get refused from inside that press, and the buttons get replaced while the press still holds one. The other is a dirty setting when the window is destroyed. These belong to the analysis window, not the monkey. It will have to defer deleting old buttons and disconnect its settings fields in its destructor. The monkey will hit both, so both need to be in place first.

For the time limit, `initMain` runs before the application and before qExec. It can raise `QTEST_FUNCTION_TIMEOUT` to the requested seconds plus a margin of 120 s for new windows, the last event and the report. It only raises it and never lowers a larger value. Reading the seconds moves into a shared `SecondsToRun`. For the message limit, I install a handler in `initTestCase` that drops lines starting "This plugin does not support" and passes everything else to Qt Test's handler.

A focused test in the analysis window's own suite should pin the edge cases down. It should type a refused grid value, press a Use button and check that the status says the analysis cannot run. Then it should leave a field dirty and close the window, so the sanitizer build can catch any access to freed objects.